The C++ bindings for utility.blendkit have two separate helpers that do the same job. Each one reads a collaborator (np, rms, librosa, os, argparse and so on) from the package at call time, so that a test which patches utility.blendkit.<name> is the one that runs. One lives in the speech namespace and the other in speech::mixture, and each finds the package in its own way. This duplication makes the lookup behaviour easy to let drift apart. We want one shared package lookup that every binding file uses, with patching behaviour unchanged everywhere.

At the moment, signal code such as rms_through_numpy, times_as_float32, fitted_through_numpy, mix_through_numpy, preserve_rms and scale_for_sir reaches NumPy and the package's own rms through blendkit_name. That function is defined in the speech namespace. It looks up "utility.blendkit" in the interpreter's module dict with PyDict_GetItemString, falls back to importing the module, and then takes the attribute. The mixture code has its own blendkit() and blendkit_attr in speech::mixture. Those check sys.modules through pybind11 and import if the entry is missing. Both read the name at the moment of the call, which is the property tests depend on, but there are two implementations of it, declared in two headers.

I'm keeping blendkit_attr as the one name and dropping blendkit_name, because the mixture side already has the pair of a module accessor and an attribute read. Both headers will include a shared bindings/utility/blendkit/package_lookup.h, and the local declarations and definitions come out of the speech and speech::mixture files. Whatever namespace that header uses, blendkit_attr has to resolve in code written inside speech and inside speech::mixture. This file and the audio, FFT and demo files are in speech, and the mixture code is in speech::mixture. I still need to check that the header puts it where both can see it and that no old definition is left behind to cause an ODR clash or an ambiguous call. In this file the change is only a rename at each call site. The arithmetic and control flow stay the same, including the zero-interferer branch in scale_for_sir and the RMS-floor check in preserve_rms.

There is one edge case. The two old lookups differed a little: one read the raw module dict and the other read sys.modules through pybind11. Those are normally the same dict. During partial import, while utility.blendkit is still initialising and calling into these bindings, both return the module that is already registered instead of importing again. The shared version has to keep that behaviour, or a call made at import time could recurse into the import.

Tests should confirm that patching utility.blendkit.np or utility.blendkit.rms still changes what preserve_rms, scale_for_sir and the numpy fallback paths call. They should also show that a patch of _safe_sf_read or librosa affects load_audio, and that a patch of _fft_convolve affects the truncate method. On top of that, the existing numeric results for rms, mixing and the SIR scaling should stay the same as before.